The archived-form test for exceptions fails or has to be rewritten whenever the way the message string is written into an archive changes, because it hard-codes the exact core bytes. The test should check the per-level version-byte layout without depending on the string encoding.

Right now the test stores a core exception and one in a family, and checks that the family's bytes are the core bytes with one extra leading version byte. It then compares the core bytes against a fixed literal of eight bytes ending in 'm'. After that it walks the three core levels, tkBadPointer, tkExceptionWithString and tkException, and probably alters each level's version byte to show that every level reads its own. The literal is the fragile part. Its middle bytes probably encode the message length in one particular width and byte order. That belongs to the string archiver, not to the exception layout this test is about, so any change to how strings are stored breaks it.

I could just update the literal to the new encoding, but that only couples the test to string details again. I will drop the literal instead. The family-prefix check stays, along with the per-level loop, so the test still pins one version byte per level in the right order and still checks that a family adds exactly one byte ahead of the tkExceptionWithString part. Other tests that check exact string bytes probably deserve a look too.